Some controls in the editor's panes can take the keyboard focus but put nothing in the status bar. A user tabbing through a pane gets help for some fields and silence for others. Every focusable control a pane shows, in each model series and for each node type, should carry its own status-bar help text. The tests should fail when a control is added without one.

The pane test already walks every pane, for the MV710, MV510 and third series and across the node kinds including a fourth-group channel. For each one it checks through MisplacedControls that every control sits inside the pane. Nothing checks help text, so a control can be added without it and no test notices. I want a sibling helper that collects the pane's descendant widgets and keeps those that are visible relative to the pane and whose focus policy is not Qt::NoFocus. Of those it reports any whose kHelpTextProperty string is empty. Checking visibility relative to the pane, and not isVisible, matters because the fixture may never show the window. Widgets named with a "qt_" prefix are probably Qt's internal pieces, such as parts of spin boxes or scroll areas, so I skip them rather than requiring help on them. Labels usually have NoFocus, so they drop out on their own.

I fold the new assertion into the existing loop and rename the test to cover both checks. That way one sweep over every series and node proves placement and help together, and I don't have to copy the fixture setup. An empty QStringList is the expected result, so a failure names the offending objectNames. The panes themselves probably still need help text filled in wherever this check exposes gaps.